The depth-first search over block orbits (--verfahren tiefe) has only a per-share node limit, so one group with many shares can run for a very long time before the next group is tried. It needs a wall-clock limit per group, set with --sekunden, so a run over many groups stays bounded and finishes.

Today tiefensucheSuchen takes a seed, a knoten budget and maxBahnen. It builds one Tiefensuche per way of sharing the over-held pairs across the point orbits. Each search stops once its node count exceeds the budget, but the number of shares is not capped. A group can therefore eat hours. I'll add an int sekunden parameter before the defaulted maxBahnen, pass o.sekunden from tiefeVersuche, and mention it in hilfe. The header comment needs to say the time limit applies per group.

Inside the function I compute a deadline from t0. I check it before each share, so the loop breaks when time is up. I also pass it into Tiefensuche, which looks at the clock every 256 nodes so each step doesn't pay for a clock call. When the deadline has passed it sets m_knoten to m_grenze, so running out of time is handled like running out of nodes. That matters for the report: a share cut off by time must not be counted as searched through, because that would wrongly refute the group. A test should check that a tiny sekunden ends promptly and refutes no unsearched share.